The tooltips over the audit columns and the ladder's final column garble any non-ASCII characters in their explanation text. They should read exactly as the explanation is written, matching the UTF-8 text the JSON and web-page outputs carry.

In the grid model's data handler, the ToolTipRole branch returns the text of AuditExplanation or LadderExplanation for a scored, unlocked row, and passes it through FromCp1251 first. The explanation builders probably produce UTF-8, like the CSV, JSON and HTML outputs. If so, decoding those bytes as code page 1251 turns every multi-byte character into mojibake, while pure ASCII explanations look fine, which is how this went unnoticed. I will decode with QString::fromStdString, which treats the bytes as UTF-8. I will not re-encode the explanations to 1251 at their source: only the results file keeps that code page, and the same strings feed the UTF-8 outputs.

The rest of the tooltip logic stays as it is. That includes the check against SaveCount and Locked, the kFirstAuditCol and kLadderFinalCol conditions, and the empty return otherwise. Other uses of FromCp1251 for cell text still need a look to confirm they really receive 1251 bytes. A test should build a row whose explanation contains non-ASCII text and check that the tooltip QString equals it exactly. It should also check that locked rows and rows past SaveCount still get an empty tooltip.